Member files written by the Windows program come in Windows-1252, not UTF-8. Today a name such as O’Brien, whose apostrophe is the byte 0x92, is read as an invisible control character rather than the curly quote. The file should be read as Windows-1252 whenever it is not UTF-8, so names arrive as they were typed. Two related problems should also be fixed. A line holding a NUL byte should be refused with a clear message instead of being stored. And a very long bad value should not be pasted whole into an error message.

Today `decodeLine` decides the encoding one line at a time. It tries a stateless UTF-8 decode, and if that reports an error it falls back to `QString::fromLatin1`. Latin-1 maps bytes 0x80–0x9F to C1 control characters, and Windows-1252 puts its curly quotes, dashes and euro sign exactly there. So a Windows-written "O\x92Brien" becomes O, U+0092, Brien: technically readable, but wrong. Choosing per line is a second weakness. One program writes the whole file in one encoding, yet a Windows line that happens to form valid UTF-8 would be read one way while its neighbours are read another.

So I want to decide once, in `parseMemberFile`, before the loop. I check whether the whole byte array decodes cleanly as UTF-8. If it does, each line goes through `QString::fromUtf8`. Otherwise each line goes through `fromWindows1252` from store/windows1252.h, and I still need to confirm that it maps the 0x80–0x9F range to the proper characters. I considered simply swapping Latin-1 for Windows-1252 inside the per-line fallback, but that keeps the inconsistent per-line guess. A whole-file check is both cheaper to reason about and closer to how such files are actually produced.

NUL bytes need their own check, because both decoders would carry a NUL into the value and on into the database. No value legitimately holds one, so I refuse the line through the existing `bad` lambda with "the line holds a NUL character, which no value holds." The error then names the file, the line and the field like every other complaint. The check runs on the raw bytes before decoding, so it applies to either encoding and also catches an empty-marker line with a NUL in it.

Error messages currently embed the full text. A line of a million characters would produce a million-character message. A small `excerpt` helper keeps the first 80 characters and appends "..." when the text is longer. I use it in the three messages that quote a value: unreadable encoded text, not-a-date, and too long for the column. The width comparison itself still uses the full text.

Tests should pin three things down. A member file edited to contain "O\x92Brien" must land as O’Brien. A NUL inside LastName must fail with "line 3 (LastName): the line holds a NUL character" and change nothing in the database. A 1,000,000-character value on line 15 must be refused with only its beginning quoted.